Opening a BMP whose pixel data is cut short should be reported to the operator as an incomplete file instead of being read as if it were whole. Today the header check only makes sure the pixel data starts inside the file. A truncated file therefore gets through, and the picture is decoded from data that is not there. Run-length (RLE8/RLE4) pictures also need to decode correctly, with skipped pixels left white so nothing is engraved there. When a BMP is refused, the operator should be told why: empty, not recognised, or truncated.

At present parseBmpHeader keeps only the picture's geometry, bit depth, compression and resolution. It checks that the pixel data starts inside the file but never checks that the data is all there. decodeBmp's contract just says refused headers decode nothing. That leaves a cut-short uncompressed file free to decode past its end, and the caller has no reason to give the operator. I want BmpInfo to carry the data offset, the DIB header size and the colours-used count. With those, the palette can be found (it starts at 14 plus the DIB size and must end before the data offset), and the expected length of the data can be worked out.

For uncompressed pictures the length is fixed: rows padded to 32-bit words, times the height, added to the offset. So bmpPixelDataComplete can answer from the file size alone. RLE data has no fixed length, so that function returns true for it, and the RLE decoder instead gives up if the bytes run out before the end-of-picture code or the last row. Pixels skipped by deltas or an early end-of-picture stay white, so nothing is engraved there. Only bottom-up RLE is handled. bmpHeaderProblem maps the start of a file to a ReadProblem. A file size of 0 is Empty. No "BM" signature is NotRecognised. A refused header counts as Truncated when fewer than 26 bytes are present or the file is 54 bytes or less; otherwise it is NotRecognised. Incomplete uncompressed data is Truncated. The header now includes the geometry service header, probably for ReadProblem.

Tests should cover these cases. A file one byte short of the padded data is Truncated, and an exact-length file is None. A zero-byte file is Empty, and a wrong signature is NotRecognised. An RLE stream cut before its end code decodes to nothing. Deltas leave white pixels. A colours-used value of 0 or over 256 falls back to the full palette size.